Two GUI tests cover overlapping ground. One only checks that a question about a file handed to a minimized window brings the window back with the question over it. The other walks the pending-files dialog flow. Each builds its own fixture and waits for its own dialog, so the suite is slower and duplicated. The wanted outcome is a single test that still checks that the minimized window is restored, alongside the full dialog flow.

Today questionRestoresTheWindow builds a WindowFixture, waits for the window to be exposed, minimizes it, and hands the model one file, "x.qqq", in Route mode. It then waits for the pending-files dialog to show and checks that the window is no longer minimized. pendingFilesDialogFlow builds a second fixture under SingleClickStyle and hands in "Notes.MD", "README", "c.md" and "x.qqq". It waits until the dialog is loaded and then checks cancel, the file with no extension, and the single-click suggestion. Building a fixture and waiting for a dialog twice costs time. The restore check also fits cleanly at the start of the flow test.

I plan to fold the restore check into pendingFilesDialogFlow. After setting the style and building the fixture, it waits for exposure, minimizes, and confirms isMinimized. It then hands in the four files with the default mode, not Route. I assume that still raises the question for this list, but it needs a check, since the old check relied on Route. Once the dialog is loaded, one assertion covers three things: the dialog is visible, the window is not minimized, and the window is visible. The existing transient-parent and window-flag checks stay as they are. Everything after that runs on the restored window, so later steps should not care that it started minimized. I should confirm that no other test expects the old test name.